When modal forms are requested, the matrices that the eigen solution condensed and factored in place are gone by the time the forms are computed. So the program assembles the whole buckling or vibration system a second time after the solution. That repeats the full assembly cost. It also relies on the state left behind by the solution, and by the per-direction work, still giving exactly the matrices the solution used. The goal is that the forms are always computed from the very matrices the solution started from, for both buckling and vibration, without a second assembly.

Today `add_solution_forms` begins by calling `incs2` or `vibs2`, depending on `in.kind`, to rebuild A11, A22, B11 and A21. The solution has overwritten those arrays during condensation and factoring. If that rebuild fails, the status becomes an assembly error. Running it means a second full assembly per run. It also means the forms are only right if nothing the solution, or the direction work in modal forms, touched changes what assembly produces. I would rather not depend on that. The matrices I want exist at one known moment: just after assembly, before the condensation starts.

So I give the solution options a hook, `assembled`, that runs at that moment. There are two call sites. In the buckling path (`solve_case`) it goes after the assemble-only return and before crippling and the solve. In `vibration_sequence` it goes after `vibs2` and the `solve` check, just before `vibs3`. The other way would be to snapshot inside the solver itself. But only the host knows whether forms are wanted, and a plain callback keeps the solver free of that concern. `run_typed` sets the callback only when `in.forms` is set, so other runs keep nothing extra.

The copying lives in `copy_matrices<V>`, which works in both directions. For the profile-stored matrices it uses `profile_length` over the level arrays: `lvtri` for A11, `lvb` for B11 (both of order `ix`), and `lva22` for A22 (order `iy`). When the order is zero the length is zero. On restore it copies back whatever the vector holds. A21 is stored by columns with leading dimension `V::p_ny`, so I keep it compactly as `ix` columns of `iy` rows and write each column back at its strided place. `add_solution_forms` then restores first and goes on as before. With the reassembly gone, the buckling header is no longer needed here, and I bring in the profile index header instead.

Restoring A21 needs its storage to still exist. `keep_coupling` lets a host without tangential parts give those pages back to the system. So it now has to stay on whenever forms are asked for, not only when `in.tangential` is set. In the modal-forms code, the per-direction laminate assembly currently ends with `make_element_terms`. That would leave the element terms rebuilt, not as they were. I save `f01qua` before that work and put the saved copy back after it, so later users see the terms unchanged.

For edge cases, I still need to check that `add_solution_forms` is reached only on paths where the callback ran. Examples are a run with `in.matrices` set, which returns before the hook, or one that stops early with an error. In those cases the kept vectors are empty. The profile restores would copy nothing, but the A21 loop would read `iy` values per column from an empty vector. If such a path exists, it needs a guard or an earlier exit. The hook is also called on every buckling `solve_case` that reaches it, not only the first. Each call re-assigns the copy, so the forms use the last assembly. I should confirm that this is the one whose eigenvalues end up in `r`.

A test should compare forms for both a buckling and a vibration case against values from the reassembling version. They should agree to rounding, and a mismatch would show a restore offset or stride error. The test should also request forms without tangential parts, which checks that A21 is kept. And it should include a model where one side has zero order, to cover the empty-profile case.